Every accepted connection is registered with the event loop as soon as it is created, even when its request arrives whole and is answered at once without ever waiting. That registration is wasted work on the busiest path, short requests. I want a connection to be registered only when it actually has to wait for the socket. Each connection must still give its socket back exactly once, however it ends: answered at once, answered after waiting, abandoned silently, reset, or timed out. A kept descriptor leaks, and a double close can close a descriptor another connection has since reused.

Today the IO struct wraps the socket in `asio::posix::stream_descriptor` in its constructor, so registration happens for every connection. Ownership follows the descriptor. `_end()` releases it and closes the returned value, and the destructor closes the socket only if `descriptor.is_open()`. I want to build the descriptor empty and assign `_socket` on the first `_wait`. If assignment fails, I log it and end the connection.

That changes who owns the socket. A connection answered without waiting never opens the descriptor. The destructor's `is_open()` check would then leak the socket, and `_end()` would be releasing a descriptor that was never assigned. So ownership has to come from `_socket` together with `_ended`. `_end()` releases the descriptor only if it is open and always closes `_socket`. The destructor closes `_socket` only when `_ended` is false. `evict()` and `_onTimeout()` call `cancel()` on the descriptor, which may not be open when they run, so I use the error_code overload and ignore the result instead of risking a throw.

The risk is a socket closed zero times or twice, and that will not show up as a functional failure. The test should count the entries in /proc/self/fd before and after, since the server runs in the test process. It should drive each path but the timeout repeatedly. One request goes out whole and is served without waiting. One is sent in two pieces, so the server must wait and register. One client connects and sends nothing. One client sends a partial head and then resets by closing with SO_LINGER set to zero. One partial head is left alone until the server answers 408. After polling until `activeConnectionCount()` reaches zero, the count must equal the starting count. A leak raises it and a double close can lower it. Finally, `expectStillServes()` confirms the server still works.